Tests can stop a run right away, but cannot make the user's stop land at an exact point, such as the moment a given host callback is called for the nth time. Without that, cancellation at specific points inside an effect's work cannot be tested deterministically.

Today the Faults harness can raise the abort immediately with raiseAbort, after which every poll cancels. Per callback, it can also plan errors at absolute call numbers or an error on every call. Nothing ties the abort to a call count, so a test cannot say "stop as the third call to this callback begins". I want a per-callback plan entry for that, just like errors. The Plan gets a set of absolute call numbers that raise the abort. The new entry point converts the relative nth into countOf(callback) + nth under the mutex, then replans, mirroring how errors are probably scheduled.

onCall checks the set before it returns any error, so the call's own work already sees the stop raised. An nth below 1 is ignored. Scheduling the same call twice is harmless because the entries form a set. Tests should pin down three things. The abort stays down until that exact call. That call and every later poll see it. It fires even when the callback also has an always-error planned.